When the SD card is pulled out during a download, we pause and ask the user to put it back. Writes still in progress then fail, and this brings up an error dialog and a "Stopped by an error" status. That scares the user about what is only a missing card. While the card is out, the download should read as paused with a prompt to insert the card, and no error popup should appear.

Right now handleCardLost pauses the current downloader and shows a message on the card widget. Writes already under way can still fail after that, and each failure goes through handleTmpError. That path shows a tray message, calls control->stoppedByError(), and opens a message box if the window is visible. stoppedByError then sets "Stopped by an error" and the "try the failed files again" text. Those errors are a side effect of the card loss, not real problems. I'll have DownloadControl remember that the card is missing. handleCardLost sets it, and started() clears it, so each new download begins clean. While the flag is on, stoppedByError and the paused branch of showStatus keep the stage label as "Paused" and show a "Please insert SD card." status.

handleTmpError skips the message box while the card is missing. The tray notification stays, since it is less intrusive. The insert prompt is a plain literal rather than going through tr(), which I may want to revisit.

Tests should cover three things. An error arriving after card loss leaves the stage as "Paused" with no dialog. A new start() clears the state. A normal error still shows "Stopped by an error".

Whether resuming or reinserting the card should also clear the flag still needs a look. Today only started() clears it.